In the stored-invoice test, "output and record are both offered" is checked as two separate expectations, although it is one rule about what an opened folio allows. The tests should state it as a single condition, matching the tighter, branch-free style wanted elsewhere in these tests.

Right now `OffersWhatTheInvoiceStateAllows` opens folio "FG-000001" and then checks `Controles`. It compares `opcion2Caption()` to `c.caption` and `cancelEnabled()` to `c.cancel`. It then makes two separate `EXPECT_TRUE` calls, one for `outputEnabled()` and one for `recordEnabled()`. Output and record do not depend on the parameter. They are a single claim: every stored invoice, whatever its state, offers both. Folding them into one `EXPECT_TRUE` over their conjunction makes the test read as that one rule, and gives one assertion per property the case covers. In the cancellation test I am doing the same kind of tidy-up, replacing an if/else on `c.error` with straight-line expectations.

The cost is diagnostic. A failure will no longer say which of the two controls was off. I accept that because the rule is stated jointly. The step that follows stays as it is: typing "FG-00000" into `txtFolio` must still leave `anyCommand(form)` false, which pins that a changed folio withdraws everything again.